Reading a module's [Process] section allocates a fresh string for every slot value, even though a saved file almost always holds small plain decimal slot numbers that repeat across entries. A module with thousands of slots therefore builds thousands of identical short strings. Loading should reuse one string per common slot number so memory and allocation cost stay low for large modules.

Today readSection splits each line at the '=' and turns everything after it into a new QString with toString(), so every process entry owns its own copy of a text like "3". These values repeat heavily and QString is implicitly shared, so I can build, once, a static table holding the numbers 1 to kMaxSlot as strings and hand out copies from it. A copy only bumps a reference count. I prefer this to storing slots as integers, because the rest of the code keeps slot as a QString and any text the file holds has to survive unchanged.

The part that needs care is deciding which text may map to a shared entry. Only canonical decimal text qualifies. If I matched leading zeros, "07" would come back as "7", so anything starting with '0' keeps its literal text, and so do an empty value, a value longer than four characters, any non-digit, and any value above kMaxSlot. Index 0 in the table is a placeholder that is never returned. A test should check that "1" and kMaxSlot give back equal strings that share data, and that "0", "07", "12a", values past kMaxSlot and long digit runs round-trip unchanged.